Saving profile settings writes the JSON files on the UI thread, so the window stalls while a file is written. Profile writes should no longer block the UI while the application runs. Every setting the user changed must still be on disk before the program exits.

Today CBasicProfiledata reads a profile document with ReadJsonKeepingBad and writes it back synchronously with WriteJson in both LoadInto and SaveValue. That puts the disk work on whatever thread calls it, which is the UI thread. I want a shared saver that can queue writes to a background worker. While writes are pending, a reader has to see the latest saved document, not the stale file. Otherwise a second save would read the old file, merge into it, and drop the first change. So reads go through a helper that prefers the saver's latest copy and falls back to the file.

In the entry point I switch background mode on just before qapp.exec() and switch it off after the window is destroyed. Turning it off probably has to flush pending writes, so nothing the window saved on close is lost before simulation.Stop() and the return. The stall benchmark toggles the same mode and resets it afterwards. A test should check that two quick saves to one path in background mode both survive, and that after leaving background mode the file on disk holds the final document.